The runtime tears down its windows in two places, the destructor and shutdown(), with copied code that could drift apart. Both should share one teardown path. The destructor should still skip the exit routine, and the reason should be written down.

Today shutdown() and ~Runtime() each clear m_dispatchEnabled, delete m_windows.back() until the list is empty (deleting a window removes it from m_windows), and clear m_countdowns. shutdown() then runs m_exitRoutine and clears m_pictures. The destructor only resets currentRuntime, and only when it points at this runtime. The duplicated block is the part that must stay identical, so I am moving it into one private helper declared next to forget() in the class. Folding the whole of shutdown() into the destructor is the obvious alternative, but I am rejecting it. A runtime destroyed without shutdown() belongs to a failed start or a test. The program never reached its end there, so the exit routine must not run. I will say so in a comment.

Order in shutdown() matters. m_shutDown is set before the windows go. A window loaded from that point on probably checks it and keeps dispatch off. I still need to confirm where that check lives. Behaviour should not change. Tests should show that the destructor deletes the windows and countdowns without calling the exit routine, that shutdown() calls it once, and that a second shutdown() does nothing.